The fuzz check for splitting address texts into host and port does not know about IPv6 hosts written in brackets. A text such as "[::1]" has colons inside the brackets, and the check wrongly treats the last one as a port separator. The check should expect the whole bracketed text to be the host with the default port, and should expect an invalid-port error when anything follows the closing bracket.

Today check_split strips an optional "scheme://" prefix, takes the last colon in the authority with rfind(':'), and judges the splitter's result against that colon. For a bracketed IPv6 host the last colon is inside the brackets, so the check reads part of the address as a port. The splitter is probably being taught brackets in another file, and this oracle has to agree with it. I'll add a branch before the existing logic that applies when the authority starts with '[', contains a ']', and has no colon after the last ']'. If the ']' does not end the text, I expect failure with ErrorCode::InvalidPort. Otherwise I expect success, with the host being exactly the authority (same data pointer and size, so the brackets stay in) and the port equal to skerrow::kDefaultPort.

An empty authority is excluded before front() is read. A bracketed host followed by ":port" keeps its colon after the ']', so it falls through to the existing colon-based checks. The splitter has to match these rules exactly, because the fuzzer will pin down any mismatch. I'll also update the header comment to mention bracketed IPv6 hosts.